Ending the live view does not always put the sign back the way it was. On a P10 panel showing an 8-row stored picture, rows 9–16 that the live view lit stay lit after the live view ends. The stored picture's brightness may also not come back. On the largest P10 sign, a running banner step can take longer than the serial port's buffer lasts at 115200 baud, so a message that arrives mid-step can be lost in part. The end of the live view should restore exactly the stored display, and every live message should be taken whole, whatever the sign is running.

The live view lets the host draw columns and brightness over the stored picture, then send an end message to hand the sign back. The existing test on the module chain already checks that after the end message the lit picture matches the stored one. It does not check brightness. Earlier steps in that test probably change the intensity, so I want the end to bring `chain.Intensity(0)` back to `SignChoices::DefaultBrightness`, the stored picture's own brightness. If the end only redraws pixels, a host that dimmed the sign leaves it dim.

The P10 case is worse. A P10 sign has 16 rows, and the stored picture here is 8 rows high. Normally it is drawn on the top rows and the rest stay dark. The live view can light all 16 rows. When it ends, the sketch probably restores only the rows the stored picture covers, so the lower eight keep whatever the host drew. The fix is to clear the whole frame buffer on end, not just the picture's height, so the panel ends as it began. The panel is scanned in phases. I'll check after enough time for all four phases to refresh, and before the banner (speed 100) takes its next step. That way the picture I compare is the first frame, scrolled by zero, with the lower rows dark.

The serial problem comes from how long one banner step takes on a P10(8) sign with a 400-column, 32-row picture. If the sketch only reads the port between steps, bytes that arrive during a long step pile up in the hardware buffer and overflow, and the message fails its check or is dropped. I could lower the baud rate or shrink the most payload the sign announces, but the host expects 115200, and a smaller payload only hides the timing. I'd rather have the step drain the serial port while it draws, or break into parts with reads in between, so the buffer never fills whatever the sign size. How the drawing loop is built still needs a look to find the cheapest place to poll.

For edge cases: the message the host sends should be as large as the sign says it accepts. That means taking the number of columns from `ColumnsThatFit` on the identity's most payload at 32 rows, not a small message that would fit the buffer by luck. It should also be timed to arrive while steps are being drawn. Sending shortly before the 50 ms mark, after the banner has started, does that. Clearing the lower rows must not disturb a sign whose stored picture already fills all 16 rows.

So the tests I'll add are as follows. First, the brightness check at the end of the existing module test. Second, a P10(1) test that lights all 16 rows live, ends the live view, and expects the 8-row banner with dark rows below after the four phases. Third, a P10(8) test that asks for the identity, then sends a full-size columns message during banner steps and expects it to be Taken.